While no engine runs, every thread counts as the engine's thread, and the engine's thread is only bound once start-up has succeeded. A picture, sound or model call that another thread begins before or during start-up is therefore not counted, and shut-down does not wait for it to finish. Each thread should be treated for what it is: only the thread that starts the engine is the engine's thread. Settings made before start-up must still be accepted from any thread. Shut-down must wait for every call from another thread. A failed start-up must leave no engine thread behind.

Today OnEngineThread returns true on the bound thread and also whenever nothing is bound. LoaderCall returns early when OnEngineThread is true, so a loader call on another thread that begins before BindEngineThread is never counted. StartUpLocked binds only after the whole start-up has succeeded. That leaves a window in which other threads pass as the engine's own. EndLoaderCalls cannot wait for work it never counted. The engine's thread may also be freeing pieces while such a loader is still adding pieces to the same picture.

I don't want to just move the bind earlier and keep the "or unbound" clause, because the early return in LoaderCall would still skip counting calls that start before the bind. Instead I'm splitting the one question in two. OnEngineThread will mean the bound thread alone, and a new NoEngineThread will report that nothing is bound. AllowOnlyOnEngineThread and RunOnEngineThread check both, so settings made before start-up and work queued then still run at once. LoaderCall checks only OnEngineThread, so it counts on every other thread at all times.

StartEngine will bind before StartUpLocked and release if start-up fails. The check for an already initialized engine moves out of StartUpLocked into StartEngine. loaderCallsEnded should start false, so calls made before start-up are admitted, and ReleaseEngineThread puts it back to false at the end of shut-down. Whatever sets it true at the start of shut-down still needs a look. The picture's refCount also has to become atomic, counted once for the loader until its last piece is entered, and the last release frees the picture on the engine's thread. A test should have a loader open a picture of many pieces while the engine's thread deletes them. It should then check that no graphs and no memory blocks are left over.